Opening a local file or folder with the desktop's default program can freeze the whole window for several seconds. Before starting the opener, the app asks the MIME database which program handles the file's type, and it blocks while it waits for that answer. When that lookup is slow or hangs, the interface stops responding. Opening should return at once and never stall the event loop. The same outcomes should still be reported afterwards: file or path not found, access denied, no associated program, or failed to start. Web addresses should keep opening directly.

Today `DesktopShell::open` does the cheap checks inline. It rejects a missing file as `FileNotFound` or `PathNotFound`, depending on whether the parent folder exists, and an unreadable one as `AccessDenied`. It then calls `defaultProgramFor`, which runs `xdg-mime query default` through a local `QProcess` and blocks on `waitForStarted(2000)` and then `waitForFinished(5000)`. On a timeout it kills the process and waits up to another second. All of this runs on the GUI thread, so a slow xdg-mime holds the event loop for seconds. The blocking waits are the cause. The xdg-open launch is already detached and fine.

The result cannot stay a return value if nothing waits. So `Shell::open` has to take a completion callback and hand it the `ShellResult`. Results known immediately (address, missing path, no read access) are delivered synchronously. The association answer arrives later from the event loop. I could instead push the blocking query onto a worker thread, but that brings threads into something Qt's asynchronous `QProcess` signals already cover. I could also drop the association check and let xdg-open fail by itself, but then "no program for this type" would no longer be reported. So I keep the query and run it without waiting. I allocate the process on the heap and parent it to `QCoreApplication::instance()`, so it outlives the call. I connect `finished` and `errorOccurred` with the process as context, so the lambdas go away with it. Each handler calls `deleteLater`.

On the edge cases: an empty trimmed stdout still means `NoAssociation`, and any non-empty answer starts xdg-open. When xdg-mime cannot start at all, the old code returned "?" and so fell through to the opener. I keep that by handling only `FailedToStart` in `errorOccurred` and starting the opener there. I deliberately ignore other errors, such as a crash, because `finished` still fires for them and reads whatever output there is. Handling them in both places would call the callback twice. I do need to make sure that, for any one process, exactly one path ever calls `done`. The old code killed the query after five seconds. The asynchronous version has no equivalent limit, and I should decide whether to add a timer.

Everything that implements or calls `Shell` must change with it. The header gets a `Done` alias over `std::function<void(ShellResult)>`, plus a doc comment saying when the callback runs. The test fakes (`NoViewer` and the recording shell) now invoke `done` instead of returning. `ShellOpenFile` moves its message reporting into the callback and captures `messages` by reference. That means `messages` must outlive later turns of the event loop, and the header comment should say so. Callers of `ShellOpenFile` probably still need a check that their message box lives long enough.

The extracted `startOpener` keeps the detached xdg-open call and maps its boolean to `Opened` or `Failed`. The address path and the association path share it, so that mapping exists in one place.

For tests, the existing failure-message test for `ShellOpenFile` can no longer count messages right after the call returns. It has to poll until exactly one message appears, with a generous timeout since it runs real xdg-mime, and then check the text, the application title and the OK button. The fakes hand their results to the callback synchronously.